Replace All and match counting over large, dense text run slower than they should, most visibly on virtual machines. The pacing that decides when to pause for the UI reads the clock after every match, and on such machines that read costs more than finding the match. Each replacement is also built as its own buffer. Long runs of many small matches should go at close to scanning speed without losing responsiveness.

Right now the header's Pace has a const due() that reads its QElapsedTimer on every step, and substitute() returns a fresh QByteArray for each match. For plain text with thousands of close matches, these per-step costs outweigh the search itself. I'll make due() non-const so it can count quick steps and read the clock only every kQuickStepsPerClockReading of them. The caller reports through markStep(bool) whether the step was quick. In the plain-bytes path of Searcher::forward, a step counts as quick when the match lies within 64 KiB of from. I'm keeping the "how quick" judgement with the caller rather than timing inside Pace, because timing each step would bring the cost back. A slow step must still read the clock at once, so a long gap never hides behind the counter.

I'm replacing substitute with appendSubstitute(QByteArray &into, …) so that Replace All can append into one growing buffer. replacementFor stays as a thin wrapper, and replaceRange takes a QByteArrayView. A growing buffer can fail, so Problem gains OutOfMemory. Tests should cover three things: the pause still comes due after a run of quick steps, a single slow step triggers it immediately, and the appended substitutions (groups, escapes, literal) match the old output.